The main window's menu bar has no Help menu, so users have no way from inside the application to reach the manual or see version and about information. A Help menu is wanted with a "Manual" entry and an "About" entry. The manual entry should open the README that the package installs next to the program's own tree, whether the executable sits in a plain or a multiarch library folder. When the README is not there, as in a build run from the source tree, it should fall back to the project's web page. This matters because installed users currently have no pointer to documentation.

Right now MainFrame builds its menu bar with a Tool menu, ending in Settings, and stops there. OnMenu handles ID_SETTINGS, ID_FIND, the pause commands and the rest, but nothing handles about or help. I want a Help menu appended after Tool. Its items come from a shared builder, NewHelpMenu, so other windows can reuse them. OnMenu then gets two new cases. wxID_ABOUT shows an about box, and ID_MANUAL launches the browser through Util::LaunchBrowser on whatever address ManualAddress resolves.

The difficult part is locating the README. The package installs the host under lib/solvane or lib/<triplet>/solvane, and the documents go under share/doc/solvane in the same prefix. So ManualAddress takes the host's folder, which is the path part of the executable path from wxStandardPaths, walks up to the prefix, and checks for share/doc/solvane/README.md. If the file is there it returns a file:// address. Otherwise it returns the web address. I pass the folder in as an argument rather than reading the executable path inside the function, so a test can point it at a scratch tree. Both the plain and the multiarch layouts have to resolve. A root path "/" must not walk off the top or match anything by accident. The about box gets the same folder, probably so it can find the installed documents too.

The test should pin down four things. First, with the folders in place but no README, the multiarch host folder yields the web address. Second, after writing the README, both host layouts yield the file:// address for that file. Third, "/" yields the web address. Fourth, once the frame is open, the menu bar has a "Help" menu containing ID_MANUAL and wxID_ABOUT. The test then closes the frame through the usual exit command. The test file needs HelpMenu.h and the scratch-folder helper included.